Today any structural change to a card list, even one inserted or deleted card, throws away the whole column index. The next layout then recomputes every card's place and repaints the entire control, and a card whose sub-items change height does the same. With many cards, adding, removing or resizing one card is slow and flickers. Such a change should relayout only from the affected card's column onward and repaint only the columns that actually moved.

Right now the control keeps FColumnStarts, the first list index of each column. It trusts that vector only while FColumnStartsGeneration equals FItemsGeneration, and ItemsChanged bumps the generation on every add, insert, delete, clear or sort. PaintItems checks ColumnStartsCurrent, reads the bounds from FColumnStarts, and calls ColumnEnd for each column's end. I want the columns kept in an object that can take a localised edit. An insert or delete at one index can then be noted, and the layout can resume from that card's column instead of from scratch. So PaintItems should ask FColumns through Current, ColumnCount, Start and End rather than the raw vector. Bumping a generation cannot express "only column k and later are stale", which is why I am not keeping it.

The other pieces change alongside. StructureChanged gains an (At, Removed, Inserted) form. During a clear it falls back to the full path. Unlink passes the slot minus FCleared. Update notes ItemResized even inside a batch, so the batch's relayout does not skip that card. Setting a new OnItemHeight handler must forget the columns entirely. Tests should cover inserting or deleting a card mid-list and checking that the positions match a full layout. They should also cover a resize inside BeginUpdate/EndUpdate, and removal while a clear is running.